Computing the study-quality figures builds a full n × n similarity table just so the cluster-count guide can read it. For the largest studies that table and its counts come to about 300 MB. The guide should need no whole table in memory, and its silhouette widths must come out exactly the same as now.

Today ComputeClusterCountGuide takes the merge schedule and a whole SquareTable<double> of similarities. StudyQuality builds that table through runSimilarities: it counts every pile into an n × n count table and then computes the Jaccard similarities. Those two tables take about 300 MB for the largest study. The guide only needs the similarities row by row for each count K, so I'll add an overload that takes n and a SimilarityRows callback. The callback returns rows first through last − 1, n values each, and the pointer is valid until the next call. A std::function keeps the guide unaware of where the rows come from, such as a JaccardRows over the sorts.

The risk is rounding. The widths must match the table-based overload to the bit, so the row-wise overload has to add up in the same order. I'll keep the existing overload, probably passing it rows from the table so both share one path. The caller changes too: StudyQuality drops runSimilarities and calls the guide with n and JaccardRows rows, still only when n ≥ 3 and the schedule has n entries. A test should compare the row-fed guide against the guide on the run's whole tables with exact equality, and use different batch sizes of rows.